kvenc currently encodes only video, either from a YUV4MPEG2 file or from the built-in test pattern, and writes an MPEG-1 or MPEG-2 video elementary stream. There is no way to add sound. Users want to give a PCM WAVE file (or a test tone with --demo) and receive either a standalone MPEG audio stream or a multiplexed system stream with both audio and video, including disc-oriented types such as VCD and SVCD. The output must never overwrite one of its own inputs. A bad WAVE file must produce a clear error message, not a generic failure.

Today `Run` builds a `TLargeFileStream` for the output and hands it directly to a `TMPEGVideoEncoder` it owns through a unique_ptr. It calls `BeginEncode`, encodes pictures in a loop, calls `EndEncode`, closes the file and resets the encoder before it prints statistics. The output file can only ever be a video elementary stream. Nothing in this path knows about audio, a multiplexer, or audio-only runs. `main` parses the options into a const settings object and calls `Run`.

To add audio, something has to sit between the output file and the encoders. With a system type, video and audio become inputs of the multiplexer. Without one, video goes straight to the file as before. I'll put that in a front-end object, `TKvencStreams`, built from the settings and the output stream. `AddVideo(config)` returns the video encoder, so the existing rate-control and picture-loop code keeps working through a plain pointer. Audio has to be interleaved with the pictures. It is fed in blocks of a fixed number of pictures, so the loop reports `PictureDone(frames)` after each picture. The front end also needs the picture rate to know how much audio corresponds to those pictures. I pass the source's rate when it is known and otherwise the rate from the config's frame-rate code. `EndEncode` gets the final frame count so the remaining audio can be flushed to match the video length.

Defaults depend on the combination of inputs, so they belong after parsing but before `Run`. That is why settings can no longer be const. `ApplyStreamDefaults` picks a system type when both video and audio are present: MPEG-1 when the video type is 1 and --svcd isn't given, otherwise MPEG-2 program. For a system type that isn't an elementary stream, it adjusts the video type, demo size, max bit rate and rate control to suit that type. It also rejects inconsistent combinations: --demo-audio without --demo, and --demo-audio together with -a. A WAVE file with no video input and no demo is an audio-only run. That path has nothing to do with the picture loop, so `main` routes it to its own function instead of bending `Run` to handle it.

The order of teardown matters. The multiplexer finishes writing in `EndEncode`, then the file is closed and sized. Only after that may the summary be taken and the encoders released, and the output stream is destroyed after them. The front end has to be finished with the file before the file goes away. I'll fetch `Summary()` before `Release()` and print it only when it is non-empty, so a plain video run's output looks the same as before. Before opening the output with fmCreate, `CheckOutputIsNotAnInput` guards against truncating an input file that shares the output's name. `EWaveFileError` gets its own catch in `main`, which appends its Detail in parentheses when that detail is present.

Tests should pin down several things. A video-only run must produce the same bytes as before. The automatic choice of system type must follow the video type and --svcd. The usage errors must fire for the invalid combinations. An output path equal to an input path must be refused. A video-plus-audio run must end with all audio up to the last frame included. Spill temporaries in the multiplexer must not clobber existing files or be left behind.